Tarsel's result and settings headers still carry local fallback copies of the consensus QV and integrator-settings types, used whenever the polishing library's headers are missing. This lets builds quietly drift from the library's real types. Tarsel should always use the polishing library's own definitions.

Right now this header checks with __has_include for quorin/consensus/ConsensusQualityValues.h. If the header is present, it aliases Quorin::Consensus::ConsensusQualityValues. If not, it declares its own struct holding four int32_t vectors: Qualities, DeletionQVs, InsertionQVs and SubstitutionQVs. The settings header does the same thing for IntegratorSettings, and its fallback declares a constructor with no definition in sight. Two definitions that are meant to agree can drift apart without anyone noticing. A build that lacks the library also compiles against types the rest of the code cannot really use.

So I'll include quorin/consensus/Polish.h directly and bring in the library's type with a using-declaration inside Quorin::Tarsel. That keeps Tarsel::ConsensusQualityValues as a valid name for existing callers. The settings header gets the same treatment: a direct include and a using-declaration. I probably need to check that Polish.h really declares ConsensusQualityValues. I should also look for other files that test the TARSEL_HAS_* macros and remove those checks. A build against the real library, one that reads all four QV lists off a ConsensusResult, would pin this down.